The "share contact" list, the address-book picker reached from a conversation, does not follow a right-to-left layout. In Arabic or Hebrew the alphabet index should sit at the left edge, each section header's letter should read at the right, and the thin lines under the headers and rows should be inset on the opposite side from left-to-right: flush to the left and ending short of the right edge. Other screens are gaining mirrored gallery states with checks. This list needs the same, plus a check that keeps the mirrored layout from regressing.

The gallery test for the contact list already checks the left-to-right case. It finds the header at index zero through contactsTableView() and headerViewAt(0), then looks for the house blue of the title in a strip near its left edge. There is nothing that renders the list mirrored. There is also nothing that would catch a header title left on the wrong side or a separator still inset on the left. I want a gallery state named ShareContactListRightToLeft. It probably needs registering wherever the other RightToLeft states are defined, and that still needs a look. The matching test should open that state and assert where things land in the rendered pixels.

Asserting on pixels and geometry is the right level, rather than only checking the layoutDirection property. The bugs I expect are things drawn at fixed left offsets, which ignore the direction even when the property is set. So the test checks that the SectionIndexBar is visible and that its mapped x sits near the window's left (below 20). For the header, blue should appear in a 40-pixel strip ending 10 in from the right and should be absent from the whole left half. On the header's bottom row, the line should be present in the first few pixels and absent from the last 12. For rows, I read the geometry of the cell's customSeparatorView instead of sampling pixels. It should start at x 0 and end 15 short of its parent's width, which pins the inset exactly.

That needs the test file to include PLAddressBookContactCell and PLCustomSeparatorView. The cell should expose its separator through a customSeparatorView() accessor, and that still needs checking or adding. findChild returns the first cell, which is enough because every row shares the layout. The lightness threshold of 235 for "line" is loose enough for anti-aliasing but still rejects the white background.